Morla cannot read qcow2 disk images today, although it reads E01, VHDX and other containers. It should read a standalone qcow2 as a disk. It should refuse an overlay whose backing file it does not read, and say so plainly, rather than show a partial disk.

The container layer goes through The Sleuth Kit's image layer, and that layer does not read qcow2. So qcow2 goes through libqcow in builds that have it, under a new MORLA_QCOW condition. Detection keys on the "QFI\xfb" magic, and reads branch on the source's kind. An overlay is the edge case to handle carefully. libqcow would open it, but reads of unallocated clusters would not come from the base, so the disk would be wrong. The opener checks the backing filename size and refuses the overlay with "the qcow2 image needs its backing file, which is not read". It does the same for encryption.

In this test file, the damaged-images table needs a case that pins that message down. The case converts the raw GPT fixture to base.qcow2 and creates disk.qcow2 on top of it with qemu-img. It is guarded by MORLA_QCOW, so builds without libqcow skip it. The oracle disks table probably also needs a compressed qcow2 form that reads back as the GPT disk.